Every obsolete element the lexer meets before it knows the page is HTML5 is kept until the end of the read, so it can be reported then. Each use costs a fixed, fairly large record, and tag soup has one in every few tags, so big old pages pay for this in memory. I want these uses stored more compactly. Reporting must not change: every use comes back in the order it was read, with its exact line, column and element name, whatever their size. After the uses are reported and cleared, the log must start empty.

Today the lexer keeps a std::vector of ObsoleteUse, where each entry holds a line, a column and a ShortName, about 20 bytes per use by the struct's own comment. note_obsolete pushes one entry per obsolete start tag read before HTML5 is confirmed. report_obsolete_elements walks the vector, builds a throwaway StartTagNode for each entry, points token_line and token_column at the stored position, warns with ObsoleteInHtml5, then clears the vector. Most lines and columns are small and the same few names repeat, so a fixed-size record wastes most of its bytes.

I will move this into its own small type in input/obsolete_uses.h with add, for_each, clear and empty. Behind that interface I can pack the data tightly, for example with variable-length numbers and shared storage for names that repeat. The lexer then only appends and visits, so note_obsolete becomes a single add call and the report loop becomes a for_each callback taking line, column and a string_view name. I am keeping a callback rather than returning entries because packed entries are not laid out as structs that could be handed out. Edge cases to watch: a line that goes back as well as forward, so I cannot assume positions only grow; the full uint32_t range for both numbers; the empty name; a long name of 300 characters; names where one is a prefix of another, such as font and fontx; a name seen again after others.

The test should add a fixed set of such edge cases plus a few thousand seeded random uses, some drawn from the full uint32_t range, and check that for_each returns exactly the same sequence. It should also check that clear leaves the log empty and that a fresh add after clear comes back alone, and repeat this over a few rounds. Separately, Node's tag now goes through a tag() accessor, so the lexer test's checks on start tags need to use that accessor too.